When the main window opens, keyboard focus and Tab follow whatever order the window system picks, so Tab also lands on the read-only readout boxes. A window should be able to say which controls Tab visits, in what order, and which one starts with focus, so keyboard use works sensibly.

Today a Window only keeps its list of registered controls in m_controls. It says nothing about keyboard navigation, so the Qt host leaves focus policies and tab chains as Qt sets them. The readout boxes now become display-only entries, and they should drop out of the Tab chain. They should still take focus on a click so their text can be selected and copied. I give Window an ordered list of const Control pointers, read through tabOrder() and set with setTabOrder(). An empty list keeps today's behaviour. I keep it as plain data on the Window, not as a per-control flag, because the order itself is what matters. The host then applies it once, after it has built the views.

In the host, every widget that accepts Tab focus is moved down to click-only focus, or to no focus if it never took clicks. Each listed widget is then set to strong focus and chained in list order. The first one gets initial focus. A test should check that the chain follows the list, that unlisted editable widgets are skipped by Tab but still focus on a click, and that an empty list changes nothing.